The test fixture's CountSent hand-rolls a loop that adds one for every sent frame equal to the given bytes. This is a small tidy-up with no change in behaviour: the count should be expressed more plainly, matching the window test fixture, so the test support code stays short and easy to read.

Today BoardLinkFixture::CountSent walks Sent(), compares each Bytes element to the frame, and adds one whenever they are equal. That is exactly counting the elements equal to a value, so std::ranges::count over Sent() says the same thing in one line. I include <algorithm> for it. The call returns a signed difference type, so I cast it to size_t to keep the declared return type. Sent() with no argument returns the vector by value. Passing that temporary to ranges::count is fine because the count is finished before the temporary goes away.

I prefer count to count_if with a lambda, since plain equality on Bytes is all the old loop used. The window fixture gets the same treatment through its SentFrom(0), so both helpers read the same way. Behaviour does not change, so the existing tests that use CountSent should keep passing. I don't need a new test.